The type that says which rig to read (a rigctld host:port, or a hamlib model with port and speed) is called `RigSpec`, and the values of it are called `spec` throughout. The name does not say what the value holds. It is wanted renamed so that it reads as an address, everywhere it is used, tests included. Behaviour must not change.

The decode-options test builds its expected `rig` values as `station::RigSpec`, either through the `daemon("127.0.0.1:4532")` factory or from a designated initializer with `model`, `port` and `speed`. It compares them with what `parse` gives back for `--rig`, `--rig-model`, `--rig-port` and `--rig-speed`. The type is being renamed to `station::RigAddress`. `DecodeOptions::rig` and `parseDecodeOptions` switch to the new name, so this test stops compiling unless it follows. The change here is purely the type name in the case table's field and in the three expected values.

The cases themselves stay as they are, because the parse behaviour does not change. No rig given yields nullopt, `--dial` alone yields no rig, the daemon form holds the exact host:port, and a bare `--rig-model 1` defaults to an empty port and speed 0. The fields and the `daemon` factory keep their names, so the initializers only swap the type. The rig-settings tests, the controller, the control window services and the CLI `Dial::follow` also move from `spec` to `address`. Any remaining `RigSpec` users still need a grep.